Several tests read a saved document file by hand, each time opening it, reading every byte and parsing it into document data. The same boilerplate sits in the summary view test and the main window test. Loading a document file in a test should take one call, so tests stay short and focused on what they check.

In the summary view test, the loop over the example car loan file and the golden large-amounts file opens each path with QFile, asserts that the open worked, reads all the bytes, and calls document::readDocument with a string_view and empty options. Only then does it build the Fixture. The main window test repeats the same steps to compare the saved columns with the layout. I want one shared test helper that takes a path and returns the parsed DocumentData, so both call sites shrink to a single expression.

Returning the data by value fits both uses. The Fixture can take it directly instead of through std::move, and the other test can read .columns straight off the result. One edge case matters. ASSERT_TRUE inside a value-returning helper does not compile, so the helper has to report an open failure some other way, probably with ADD_FAILURE and an empty result. I still need to check where the shared test utilities live so the helper is declared there.